When `learn` is fed a phrase repeated many times without end punctuation, each repetition adds another key line to the association file. The file keeps growing until it is bigger than the program can load. Today the user then gets a bare "cannot create file … larger than …" error on the first refused batch, with no explanation. Learning should stop at the first batch that would overflow the file and exit 1. Everything learned before that point should stay saved, and the user should be told which file is full, the size limit, and that `sobesednik forget` can make room.

`RunLearn` builds its `KnowledgeFolder` with the default read limits. When a batch's save is refused, it prints the summary and returns `Failure(io, status)`, which says only that the file would be too large. That gives the user nothing to act on. The learner also doesn't record that the failure was about size, so the command can't tell a full file apart from any other save error. Every later batch would be refused the same way, and the likely cause is one phrase learned over and over. A hint naming the file and pointing to `forget` is more useful than the raw status.

I want `BatchLearner` to remember the program's name of the file whose save was refused for size, kept in `full_file()` and empty otherwise. `RunLearn` can then add a second line after the usual failure message. It names that file and `folder.limits().max_size_text`, and suggests `sobesednik forget`, mentioning `--data DIR` only when the user passed `--data`. The exit code stays whatever `Failure` returns. I'm keeping this inside the learner rather than having the command parse the status text, which would be brittle.

Testing against the real limit would take huge inputs, so `CommandIo` gets a `knowledge_limits` field, defaulting to `kKnowledgeFileLimits`. Every command (learn, stats, show, export, forget) passes it to `KnowledgeFolder`, and the fixture exposes it. The test sets the limit to 64 KiB and learns a small file first. It then streams 10000 "ок" lines from stdin and checks: exit 1, the exact two-line error, files unchanged since the earlier save, and the summary counts after ';' matching the earlier run, since nothing from the refused input was saved.